The job list, title reader and track choice classes expose public members with a mix of naming styles. Some are capitalised, like ConvertInfos, JobSpans, AudioChoice, SubtitleChoice, IfoList, StartDisc, ReadIfo and ToggleTitleView. Others are lower camel case, like convertInfo, jobSpan, setCell and isChecked. The mix makes the API harder to read and remember, and it invites mistakes when writing new code or tests. Every public member should follow one convention, lower camel case, with no change in behaviour. All callers, including the code that restores a kept disc list and the tests, should keep working.

This file restores a saved job list onto rows just read from a disc. restoreInto compares each row's title and IFO path with the saved list. If they all match, it copies back the status, job span, convert info and audio and subtitle choices, but keeps the chain and cell read from the disc. readMissed and takeBack decide whether the saved list should replace what was read. Nothing in that logic needs to change. The problem is the calls themselves. They reach into JobList, TitleReader and TrackChoice through capitalised names such as ConvertInfos(), JobSpans(), AudioChoice[], SubtitleChoice[], IfoList, StartDisc() and ToggleTitleView(). Right beside them sit lower camel case names like convertInfo(row), jobSpan(row), setCell and setChecked.

The owning classes are moving to lower camel case throughout: convertInfos, jobSpans, audioChoice, subtitleChoice, ifoList, startDisc, toggleTitleView, along with readIfo, entryOfRow, trackId, timeText and similar. So every caller here has to follow. The other option is to keep capitalised aliases for a while, but that would keep two spellings for the same member and defeat the point. A straight rename with the compiler finding every stale use is cleaner.

I need to take care that only spellings change. The restore order has to stay the same: the read DiscJob is captured before convertInfo(row) is overwritten, and then chain and cell are put back. The comparison loop must still use convertInfos().at(row).ifopath on both lists. Other callers across the project, such as the track choice code, the title reader and the reader fixture tests, need the same renames. I still need to search for any remaining capitalised uses. The existing tests should pass unchanged apart from their renamed calls, which shows that behaviour, including kept-disc restore, is preserved.